Today the game reads its data and writes its players' register, profiles and saved games in the same folder as the executable. An installed game often cannot write there, so players lose their progress. The player files should go in a writable per-user place, while data is still read from wherever it is installed.

Right now the form's constructor takes one gameDir and stores it as GameDir. Everything is built from it: the pictures and levels, and also Players.dat, NAMEProfile.dat and the saved-game file names. The writes are already buffered when the folder refuses them, so a read-only install keeps working within one run but forgets everything afterwards. The fix is to hold two folders. GameDir stays for data, and a new UserDir takes the register, the profiles and SavedGameFileName. The constructor will take a GameFolders pair, with Data moving into GameDir and User into UserDir.

I'm keeping a string overload that passes the same folder for both, so the existing callers and tests probably still compile and behave as before. Every use of GameDir for a player file has to move to UserDir. The players code is one, and the saved-game code needs a look. A test should check that with two distinct folders, profiles and saves land only in the user folder.